In the settlement code, needsBuyer and needsPrescription are copy-pasted twins. Each dedupes the product numbers, binds them and asks TF_Pdt whether any row has a particular flag set: Ephedrine for the buyer check, IsDoctor for the prescription check. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. I want both checks to share one implementation. Their behaviour and their public signatures must stay the same, so callers are unaffected.

Right now needsBuyer and needsPrescription each do the same steps. They return false when pdtNos is empty, build a distinct list by linear contains checks, copy it into a QVariantList, and call sql::hasRows with a SELECT against TF_Pdt. The only difference is the flag column in the WHERE clause (Ephedrine versus IsDoctor). It is pure duplication, and each function costs one query.

I'll move the shared body into a helper in an anonymous namespace that takes the column name as a parameter, so it isn't exported. The two public functions then become one-line wrappers. The column name can't be a bind parameter, so it goes into the query text with arg alongside sql::placeholders. That is acceptable only because the wrappers pass fixed literals. The helper must never take a caller-supplied string.

I'll also move the empty check after deduplication. That is equivalent, since an empty input gives an empty distinct list, and it guards the case that matters: placeholders(0) would produce a malformed "IN ()". The multi-argument arg call fills %1 with the flag and %2 with the placeholders. I need to make sure the flag text can't accidentally contain a %N marker, and the literals don't.

Tests should pin down several cases: false for an empty list, true when any listed product has the flag nonzero, and false when none do. Duplicates in the input should be collapsed without affecting the result. Each wrapper should also be checked against its own column and not the other's. Callers shouldn't need changes because the signatures are unchanged.